A client's trace or error callback can call back into the cache and delete a VLAN entry, either directly or by VLAN id, while the operation that traced still holds that entry. VLAN deletion should be refused, and reported, whenever a callback is running.

Right now lcache_vlan_delete_entry takes any non-null entry out of the vlan table. lcache_vlan_remove_entry_by_vlan looks the entry up and hands it to that delete. The interface side is getting a shared depth counter that is raised while a client's trace or error callback runs, and a check that reports the refusal under an operation name. The VLAN removals need the same guard, because a callback that calls back in could free an entry the tracing operation is still using.

I put the check in both functions, not only in the inner delete. That way the outer refusal is reported under its own name, and it returns 0 before it calls the delete. Each check sits after the null or failed-lookup test, so a miss still returns 0 without reporting anything. The enabled check in remove-by-vlan also stays ahead of it. A test should make the debug print callback call each VLAN removal, then check that it returns 0, that the entry is still in the table, and that removal works again once the callback returns.